The start record only knows volumes by drive letter. A volume that has no letter, such as one mounted in a folder or reachable only by its volume name, cannot be opened through the recording layer, and its steps are never logged. The disk layer can now find such volumes, open them by path and report which volumes a disk depends on, so that the system's own disks can be worked out. The recorded layer has to pass all of that through unchanged. It must also log prepared unlettered volumes by their path, while lettered volumes still appear as "Volume E".

Today `RecordedDisks::OpenVolume` takes a letter and treats a read-write open as a volume being prepared for the VM. In that case it calls `record_.VolumeTaken(letter)` and writes "Volume E: opened" or "Volume E: could not be opened" followed by the error. It then wraps the device in a `RecordedDevice` holding an `std::optional<char>`. That device's `Name()` builds "Volume " plus the letter, and its lock and flush lines use that name. Read-only opens are passed through silently. The char is the only way a volume is identified anywhere in this file.

The disk interfaces are growing so the system disks can be determined. The service can now open a volume by path, list volumes, map volume names to mount points and back, and give a root's drive type. A device can report the volumes that host it, and the partition mounts can say which drive holds a file. The decorators here implement those interfaces, so they have to forward every new call, or they probably won't even compile. Beyond that, a volume opened by path for writing is just as much a prepared volume as a lettered one, and it needs the same record.

I'll key everything on the path that opens the volume. A lettered open builds "\\.\E:" and goes through the same private helper as a path open. Each open calls `VolumeTaken` with the path before opening, and the helper logs the outcome and wraps the device with the path. I considered keeping the char and adding a second optional string beside it. That means two fields, two naming branches and two `VolumeTaken` overloads for one concept, so I prefer one string. To keep existing log lines stable, a small `VolumeName` function turns an exact "\\.\X:" path back into "Volume X" and prints any other path whole after "Volume ".

Edge cases come from the exactness of that letter test. It requires a length of 6, the "\\.\" prefix and a colon at index 5. A GUID path like "\\?\Volume{…}\" is therefore printed in full, and so is a lettered path with a trailing backslash. That is acceptable, because it is still readable, though it differs from the short form. Read-only opens stay unlogged on both routes. The new queries (`FindVolumes`, `VolumePathNames`, `VolumePathOf`, `VolumeNameOf`, `VolumeRootType`) are pure discovery and are forwarded without lines. `HostVolumes` on the device and `DriveHoldingFile` on the mounts are forwarded the same way. Only the opening and preparing of a volume belongs in the story.

Other parts must change along with this. `StartRecord::VolumeTaken` has to accept a path instead of a char, and I need to look at how it uses what it is given, probably for later messages or for release. The fakes and the Linux host implement the same interfaces and must gain the new methods. Any other decorator or adapter of `DiskService`, `DiskDevice` or `PartitionMounts` still needs a check.

A test should pin down several things:
- A read-write open by letter still logs "Volume E: opened" and passes "\\.\E:" to `VolumeTaken`.
- A read-write open of an unlettered volume by path logs "Volume " followed by the full path.
- A failed open logs "could not be opened" with the error.
- Read-only opens by letter or path log nothing.
- The lock and flush lines of a path-opened device use the same name.
- Each forwarded query and `HostVolumes` return exactly what the inner object returns.